The request reader accepts header lines that start with a space or tab and joins them onto the previous header. This is obsolete line folding, which no browser sends. Such requests should be refused with 400, like other malformed heads, even when the fold arrives split across separate reads.

Today the parser takes obsolete folded lines and joins them to the header before them with a blank. An existing test expects "A: b folded" from a continuation line. I want these heads refused with 400. The header comment on refusal() should list folding among the 400 causes.

The head arrives in pieces through take(), so I can't check a single buffer for a newline followed by a blank. A fold split across reads would slip through. I'll keep the scan's state in members instead: whether we are at the start of a line, how long the current line is, and whether the head has already ended. The scan ignores carriage returns. A line after the first whose first non-CR byte is a space or tab counts as a fold. Once an empty line ends the head, the scan stops, so a body that begins with a blank is not refused. A blank inside a line is fine. I only scan bytes the parser consumed for the head, and only when it reported no error. The old joining test goes away. A new test covers space and tab folds, both sent whole and one byte at a time, plus a request with inner blanks and a body starting with a space, which must still complete.